The command-line parser still writes everything into one flat context record. Options are integer 0/1 flags and bare format numbers, and the input files sit in a linked list that runs newest first. Each layer (port, reset lines, terminal, download, loader) has to reach into that one record, and readers have to remember that the list is backwards. I want the parsed options grouped by the layer that uses them, with real booleans and enums, and the files kept in the order they were typed. The parser fuzz harness must keep checking the same properties against that new shape.

Today the harness builds its own expectation from the raw arguments. It scans every argument except the first and the last three positionals, since the loop runs while i + 3 is below the count. It tracks an is_hex byte that starts at 1 and flips on case-insensitive "-bin" and "-hex". Every argument not starting with '-' goes into a local ExpectedFile. It then walks context.FileList from the head while iterating the expectations in reverse, because the parser prepends. A final check that the node is null catches extra entries. Beyond the files, it checks the usage outcome and empty list below five arguments, and that port and baud are the third and second last arguments. It also checks that the oscillator text holds at most five leading digits of the last argument, and that exactly one GPIO pin given means GpioPinsIncomplete.

The parser's output is moving to grouped options: a Port part, a Lines part, a Terminal part, a Download part holding the oscillator, plus a file vector in command-line order with a FileFormat enum per file. The harness holds the old record and field names, so it has to follow. The property it checks stays the same. Only the way it reads the result changes.

For the file check, keeping the local ExpectedFile struct would now just duplicate the input-file record, which has exactly a name and a format. So I collect expectations as those records and track a FileFormat instead of a byte, starting at Hex. Because the list is now a vector in typed order, the reverse walk and trailing-null check give way to something simpler. I require equal sizes first, then compare name and format index by index. The size check covers both "every file is present" and "nothing else is", so I merge those messages. Checking the size before indexing also keeps a short list from being read past its end. The order message now says command-line order.

For the oscillator, the text becomes a fixed-size char array. I build the string_view from its data(), which relies on the parser leaving it NUL-terminated. The bound compares against the array's size() instead of sizeof on the field. Requiring the length to be strictly below that size is exactly what confirms a terminator fits. The five-digit cap and the leading-digits comparison stay as they are. The usage branch now checks that the vector is empty rather than that a pointer is null. Port name and baud text move under Port, and the GPIO pins move under Lines, with the same one-pin-alone rule.

Outside this file, the debug output header moves from front to base, and the options definition comes from a base header, so the includes change. The option appliers, the unit tests and the debug-level handling change alongside. The tests switch from the global debug_level to a scoped guard. Whether every other consumer of the old record is converted still needs a look.

What the fuzz harness must pin down is this: files appear in typed order, not reversed. Each file carries the format in force at its position, including case-insensitive flag spelling. The list holds exactly the non-dash arguments between the first and the last three. The oscillator stays within five digits and terminated, and fewer than five arguments produces usage with no files.